The end-to-end tests for GTS Treatments > Hurst Exponent > Treatment have grown long. Every case sets up its own sequence and opens its own report, the dialog answers are written out field by field, and the comments repeat what the assertions already say. The Perim. Dist. test also runs the Hurst treatment again over its distances, which the Hurst tests already cover as a source. I want these tests shorter and easier to maintain, with fewer separate cases, and with the same behaviour still checked. That covers the saved diagram file waiting while the report is off, the flat-sequence message, and the undefined R2.

Today the Hurst treatment test defines `Windows` and `Dividers` as hand-written lambdas. Each one assigns several form fields and returns `ui::mrOk`. `Fixed`, `SlidingMessage` and `JumpingMessage` are free functions. The file includes the standard headers and the main-window and report-form headers itself. It has six tests. Two of them, `FlatSequenceHasNoExponentAndEqualDeviationsNoCorrelation` and `SavedFileWaitsForTheReport`, each build a new sequence, reopen a report and take fresh snapshots only to check behaviour that sits naturally next to an existing test.

For the answers I want to build each one from a list of member pointers plus the values, rather than writing an assignment lambda each time. The shared test support probably already offers a helper for this (`FormAnswer`), and other test files are moving the same way. Before I rely on it, I need to check that it assigns in the given order and returns `ui::mrOk` exactly as the lambdas did. The message builders can become const lambdas with the same output. Dropping the explicit includes only works if `Program.h` pulls in the main window, the report form and the standard headers. `std::function`, `std::tuple`, `std::vector` and `std::filesystem` are still used, so that needs a look.

I'll fold the report-off check into `SlidingWindowsOnTheGrayToneSequence`. It already has the 0, 2, 4, 6 sequence, the report open and a first run saved as "h". Because the report is no longer empty at that point, I'll snapshot `Report()` as `first` and expect it unchanged after a run with `ReportOff = 1` that saves "first". In that state HurstSaved is 1 and HurstPending is 1. Then, with the report on, a run without saving must write the line naming "first.xls". I'll search for it from `first.size()` so an older line cannot satisfy the check. After that run both flags must be 0. A last run saved as "second" must leave "second.xls" on disk. Using the small sequence with sizes 2 and 3 keeps the expected slope the one already computed there, instead of fitting a 300-value random walk.

The flat-sequence checks move to the end of the refusals test, which already keeps `before` from `Results()`. The assertion that closed the refusals part is dropped in favour of the flat part's own check, which already includes `EnabledOf("HurstExponent1")`. One thing still needs a look. The merged test has to have a report open from its start, since `Report()` must still be "" after the refusals and flat runs and must then receive the "R2 = undefined" line from the 0, 1, 0, 1 runs. The old flat test called `ReportInto` itself, and I must make sure nothing is lost when that call goes.

In the Perim. Dist. test, the Hurst run over the distances duplicates `OrientationAndDistanceSources`, which already feeds distances read at 0 .. L - 1 into the treatment and checks the report. So I'll remove it along with the Hurst includes, and rename the test so it no longer claims the Hurst exponent. The Wavelet and GTE tests get the same kind of consolidation.

The tests should still pin down the same outcomes. With the report off the saved file stays pending. The next reported run names that file, and the new result can then be saved on its own. A flat sequence gives the "undefined" message and leaves results, report and menu untouched. Equal deviations give slope 0 and R2 printed as "undefined", never "nan". The comments shrink to one line each, keeping only the numbers a reader needs.